A shell hosting the program cannot tell when a ByteLink exchange is holding the line. It would have to poll exchangeRunning(). The shell should be told as soon as an exchange claims the line and again when it lets go, so it can show that the program is busy.

Right now busy_ is set to true directly in startExchange(), and only after the busy_ and closed_ checks pass. Exchange::release() clears it directly when link_ is non-null. Neither path tells anyone, so the only way to learn the state is exchangeRunning(). I want one place where the flag changes, so I'll route both writes through a private setBusy(bool). It stores the value and calls an optional std::function listener, which is registered through a public onExchangeRunning(). The header also needs <functional>.

A refused startExchange() (already busy or closed) must not fire the listener. Setting the flag in exactly these two spots keeps true and false calls paired. The move-assignment operator probably ends up calling release(), so its notification comes through the same path, but I still need to check that. A test should register a listener, start an exchange, and expect true. It should then drop or release the exchange and expect false. Finally it should check that a second start while busy, and a start after close(), produce no calls.